The Form1 event handlers crowd a call onto the same line as the function signature, and the dispatch switches put a case label, a call and a break on one line. This differs from how the rest of the code is laid out. That makes the handlers hard to scan, and small edits produce noisy line changes. The layout should be uniform, with no change in behaviour.

Right now the Text1/Text2/Text3 KeyPress handlers each forward to filterAnswerKey in a one-line body. The KeyUp handlers each call checkAnswer with kGreen, kRed or kLightBlue, also on a single line. In the dispatcher, control, click, keyPress and keyUp pack each case and its return or call-and-break onto one line. Nothing is wrong functionally. The issue is purely the layout: it departs from the surrounding multi-line style and probably from whatever formatter settings the project uses.

I'll give every function body its own lines and put each case label on its own line, with the statement and break indented beneath it. I won't fold the three near-identical handlers into a shared helper or a table. That would change structure, and this should stay a pure reformat. The key check is that each handler still pairs with the same colour and the same forwarding call. Existing tests should pass unchanged, and no new test is needed beyond confirming the dispatch still routes Text1 through Text4 correctly.